The comparison command in the conversion test, which checks that every recording converts to the same bytes on any number of threads, is built as one long expression that spills past the line width and has to wrap awkwardly. It should fit the project's line length and read plainly, with the test's behaviour unchanged.

Inside the loop over made, the test builds the command for the compare script by calling test_support::quoted three times on compare, made[0] and made[i]. Each call carries the full namespace, so the concatenation is too wide and wraps mid-argument. Another test file in this round is being rewrapped to the same width, and it already uses a short q for quoting. That suggests the local fix here: a small lambda q that forwards to test_support::quoted. It is scoped to this loop body and adds no helper to the shared support code. A using-declaration would also work. I prefer the lambda because it keeps the same short name the other test file uses.

The command string has to stay byte-for-byte the same. That means "python3 ", then the quoted script, then the two quoted paths, separated by single spaces. The exit-code check and the printed output on failure stay as they are. No new test is needed. The existing test still pins down that every thread count gives bytes matching made[0].